Syncing to the company PostgreSQL server cannot cope when a PC's local archive conflicts with the server's chain. This happens when the archive is restored from an older copy or copied from another PC. Users get no clear explanation and have no way to recover. Administrators also have no command-line way to set up the company archive and its PC and reader roles. Explanations are wanted in Polish and English, along with recovery commands (archive reattach, archive new-pc) and server setup commands (server init, add-pc, add-reader, pcs).

The message identifiers end with the portal messages, just before Count_, and nothing covers the company-server situations. That leaves a gap for several cases: the server holds a different download at some place of this PC's chain, the server is ahead of the local archive, the chain belongs to another PC, the chain predates per-PC roles, or the address names a role that is not a PC. It also leaves out a warning about an sslmode that skips TLS verification, plus the output of server init, add-pc and add-reader, password display and prompts, argument errors, and the results of reattach and new-pc. I am adding one Id per message before Count_. Keeping Count_ last probably matters, because the entry table is likely checked against it. Each Id with placeholders gets a comment naming its %N placeholders, so the table entries and call sites agree on argument order.

The other pieces change alongside this one. The table gets Polish and English text for every new Id. SqliteArchive gains Relink for the relinking. The archive help describes reattach and new-pc, and the top-level command list adds ServerCommand. A test should check that every Id below Count_ has an entry in both languages, and that the placeholders each text uses match the comments, for example %1 through %6 for ServerInitDone.